The control tool's `address` command rejects new device addresses above 247 with "out of range 1..247". The global `--address` option already accepts 1..254, so a device can be reached at an address that it can never be set to. The command should accept the same 1..254 range. The message for an unsupported `--baud` value should also read as a natural list ("115200, 57600, 19200 or 9600").

Right now the `address` subcommand limits the new address to 1..247, and its error says so. The `-a`/`--address` option, used with commands like `status`, limits the target to 1..254. So the tool can talk to a device at, say, 250 but refuses to assign it. 247 looks like the standard Modbus slave limit, but the tool itself already allows 254 for reaching a device, so the two should match. I'll raise the bound for the new-address argument to 1..254 and probably have both paths share a single limit so they can't drift apart again. The message then becomes "address: 0 is out of range 1..254". The baud-rate error currently lists the choices comma-separated all the way through. I'll join the last item with "or", giving "115200, 57600, 19200 or 9600".

In the out-of-range tests, address 0 must still fail with the new 1..254 message. The upper edge moves: 248 is now accepted, so that case becomes 255 with "out of range 1..254". The existing `--address` 0 and 255 cases stay as they are. The baud 38400 case should expect the "or" wording. Each row still checks that nothing gets sent.